The "is the link a serial port" test and the controller-model lookup are written out separately in several places. This file has its own local copies, another module has another serial test, and a form compares PortType to 1 by hand. The copies can drift apart, and a mismatch would change whether the port is opened or which output numbers are accepted. Each of these facts should have a single definition that all callers share.

Right now this file has a local Serial() that returns PortType == 1, and CloseSerialKeepingError repeats that comparison inline instead of calling it. There is also a local Model() that returns ControllerID when it is between 1 and 3 and otherwise returns 1. RunCurrentLineSingle uses that model to reject outputs above 11 on model 1 and above 31 on model 2. The capture module defines its own Serial() the same way, and frmMove32_G6::EnsurePortOpen checks modMain::PortType != 1 directly. The problem is four spellings of one rule. I want vxIO to own both helpers, because it already owns OpenComm, CloseComm and CommError, and the port type is a question about the link. I am choosing that over keeping a shared helper inside an anonymous namespace in modMain.

So I call vxIO::Serial() in OpenSerial, in CloseSerialKeepingError, in the capture path and in the form, and vxIO::Model() in RunCurrentLineSingle. The vxIO versions have to behave exactly like the local ones: Serial is true only for PortType 1, and a ControllerID of 0 or anything outside 1 to 3 gives model 1. A test should check PortType values 0, 1 and 2, and ControllerID values 0, 1, 3, 4 and negative. It should also confirm that output 12 is still refused on model 1 and output 32 on model 2. I should also search for any other leftover PortType == 1 comparisons.